The sources are not formatted consistently. Some switch cases put the return on the same line as the label and others put it on its own line. Some lines run long instead of wrapping, struct and class braces sit in different places, and include order and comment alignment drift from file to file. Reviews get cluttered with incidental whitespace churn, and it is unclear which style new code should follow. I want the whole project brought to one uniform layout that a formatter can reproduce mechanically, with no change in behaviour, so that future changes show only real edits.

In the control-building code, `create` switches on `ControlKind`. The one-statement cases (ListBox, CheckBox, PushButton, TextBox, and the FileDialog/StringSlot fall-through) each put their `return` on a second line, while the cases that need braces span several lines. A couple of statements also run past the width the rest of the project keeps to: the palette call that sets the inactive HighlightedText colour, and the condition in `buildControls` that drops focus for labels, frames, lines and controls with a negative `tabIndex`. Other files have their own drift. Braces open on the struct line, one-line function bodies appear in places, and the sys includes are out of order.

The root cause is that nothing enforces a style, so I plan to apply a formatter configuration across the tree instead of hand-editing individual spots. Fixing only what I notice would leave the next contributor to drift again. Judging by where the tool should land, the configuration probably needs four things: short case labels kept on one line, a fixed column limit with continuation aligned under the opening parenthesis, binary operators breaking before the operator, and braces on their own line for structs, classes and function bodies. Constructor initializers should break before the comma, and includes should be sorted. Given those rules, the short cases in `create` collapse to one line each. The long palette call and the long focus condition wrap.

This is meant to be purely whitespace. In the focus condition I must confirm that the wrapped `||` chain keeps the same operands in the same order. In the CheckBox and PushButton cases the caption conversion through `QString::fromUtf8` must be unchanged. The empty-case fall-through from FileDialog into StringSlot must still return `nullptr` for both. Sorting includes moves `sys/wait.h` after `sys/stat.h`. These are system headers, so I should still check that no other header in the tree relies on order. String literals split by the tool, such as the adjacent-literal byte array with an explicit length, have to keep their bytes exactly.

No new test is needed. The existing suites should pass unchanged, and the build should produce identical behaviour. A useful check is that a formatter run in check mode reports nothing afterwards. That pins the style so it does not drift again.